When a format's undo snapshot cannot be written, the edit stays, but the undo history is left as if it never happened. Undo then skips the state just before that edit and lands one step too far back. Any redo states from before the edit stay reachable, so Redo can put stale content over the edit. The file can also be reported as being at its saved state while it holds unsaved changes. After an unrecorded edit, Undo should return to the state before it, nothing should be left to redo, and the saved-state check should reflect the edit.

Today, when `pvWriteSnapshot` fails, `UndoSaveState` tells the user and returns early. It leaves `Position` and `Top` alone and does not delete the redo snapshots above `Position`. `Undo` always reads level `Position - 2`. The current content came from an edit that has no snapshot, so the state before it sits at `Position - 1`, and that level is the one that gets skipped. Redo states survive because the loop that removes them runs only after a successful write. `IsAtSavedState` compares only `SavedLevel` with `Position - 1`, so it can report "saved" even though the content has moved on.

I don't want to move `Position` to fake a level, because that would break `SavedLevel` and the level arithmetic. Instead I'll record in the history that the current state has an unrecorded edit on top of it. When the write fails, I'll set `Top` to `Position` and delete the snapshots from `Position` up to the old `Top`. The level the write failed on may hold an old redo state, so it goes too. `Undo` then reads `Position - 1` and only clears the mark. `CanUndo` must allow this case even at `Position` 1. When `Position` is 0 there is nothing to return to, so the mark isn't set. A successful write clears the mark, and `IsAtSavedState` must return false while it is set. The header comment needs to describe the new contract.

For tests, I'll make the failing write hit a redo level by replacing that snapshot with a directory. Then I'll check that `CanRedo` and `Redo` fail, that the edit's content stays, and that `Undo` returns to the prior mark. In the existing failure test, I'll check that the first `Undo` restores mark 1, keeps `UndoPosition` at 2 and is at the saved state, and that a second `Undo` reaches the original.